The statistics page's chart shows only the typical day and the weekly carpet. It does not show how the background parameter is distributed over the day, evening and night, so a user who wants the spread of values has to read it off the background table. The parameter chooser also only rebuilds the background table, so the chart always works from LAeq, whatever the user picks. I want the chart to show that distribution for the chosen parameter and to follow the chooser. Its title, on screen and in the export, should say that it now shows the distribution as well.

Right now, Build calls PlotPeriod on each chart with only the dates, the period and the exclusions. Inside the chart, TStatistics::Compute is called with a fixed "LAeq", so the chart never sees the chosen parameter. The combo's handler rebuilds only when bBuilt is set and CurrentPage() is 0, so switching the parameter while the chart is open leaves it unchanged. The chart widget itself is getting a distribution panel, with one step line per part of the day, to the left of the typical day. This page has to supply the parameter and trigger a rebuild.

I'll pass Param() into PlotPeriod as a new argument. I won't have the chart read the combo itself, because it has no access to the page. The handler's condition becomes CurrentPage() != 1, so only the hours page is skipped. That covers both the background table and the chart. Testing != 1 reads as "everything except the hours," which is what the comment will say. Both chart titles, the page info's description and the export's SetTitle, gain "Distribution," at the front. The export still plots a.front() through PlotStat, so its distribution is whatever parameter that computation used. That needs a look to confirm it matches what the user expects. The typical day and the carpet are probably still LAeq, as the chart's header comment says, and I should check that Compute keeps them so when the parameter changes.

The test should pin down several things. There are now three axis rects, with the carpet as the last one, so the carpet-tip lookups must use the new index. The chart is built from the chosen parameter. With LAeq chosen, the day's values all fall in one 1 dB class, giving 100% at the first key of SeriesParts + rpDay and NaN at the next.